When a request is written just as a module's reply is arriving on the line, the request is garbled and the user gets no clear account of what happened. Requests whose repetition does no harm should be sent again. The others should be reported as lost to a reply they met, not left waiting. The user's one-second answer wait and the clock's time-out should also come from one place.

Today this header has the line-busy ending and its bound tied to TComm::kLineBusyMost, but nothing for a write that collides with an incoming reply. The reply waits are plain literals scattered across files. CountAwaitedReply uses 100 ticks of 10 ms, and the clock uses kReplyTimeoutTicks of 40. Each request path also calls EndHeldReplyOf itself: SendTsbsQuery before WriteCommData, WriteFrame after it. I want every request to go through one QueueRequest that passes write terms to the line: how long to hold the next request for its answer, and whether writing it twice is harmless. For that the line needs the wait per request. So I put kNoAnswerMs = 1000 and kClockReplyMs = 400 here and derive the tick counts from them.

A non-repeatable request that met a reply needs its own result text. That is kMetReplyEnding, and it must also join the info-line texts list. RequestLost skips the clock's own requests, since their time-out already tells of a second loss. A test should check the derived tick counts (100 and 40) and that a lost user request clears AwaitedCommand and shows the new ending.